When a provider's day assignment names a tariff that contains a backslash, such as "Weekday\Peak", tariff selection should not use it. The settings store treats the backslash as a key separator, so such a name points into a nested key under another tariff rather than naming a tariff of its own. Selecting it could quietly pick up settings that were never meant as a tariff. The wanted outcome is that such a day is treated as having no valid tariff: the usual "no tariff" prompt appears and no tariff is chosen.

Tariffs live under "Tariff Profile \Tariff Names\" followed by the tariff's name, and each day of the week is assigned a tariff by name. A name containing a backslash, like "Weekday\Peak", therefore becomes a path into a subkey of the "Weekday" tariff. Writing a tariff under that name does leave readable settings at that path. The selector probably just concatenates the assigned name onto the prefix and reads whatever is there, so it accepts the entry as a real tariff. I want the selector to reject any assigned name containing a backslash before it looks anything up. It should report the same "no tariff" condition it reports for a deleted tariff, a bad option or an empty bound.

I prefer rejecting the name itself over checking whether the lookup returns settings. Here the lookup does return settings, so only a check on the name catches this case. The check should cover any backslash in the name, not only one at the start or end. I still need to look at where tariff names are created or renamed in the editor, since it would be better to stop such names from being saved at all. The selection path needs the guard regardless, because older stored data may already hold such names.

In the data-driven test for selection by weekday and holiday, I'll add a "name=<another name>" form for the weekday edit. It writes a tariff under that name, asserts that settings really exist at the resulting path so the test is not trivially passing, and assigns the tariff to days 2 through 6. The new row uses "Weekday\Peak" on the Tuesday date with no holiday. It expects only the no-tariff prompt and an empty selected tariff. The existing rows keep their "delete" and "key=value" meanings.